An entrant can't yet be created from a person on the master list. The organiser has to retype everything: name, date of birth, club, school, title, BCF code and every grade. Grades also can't be refreshed from the master list once it has been updated. Both are wanted.

When copied, the entrant's stored age must be the person's real age, not the capped display form such as "20+". A refresh must change only the grades, and only for entrants still linked to a person who is still on the list. Entrants entered by hand stay untouched.

Today an entrant's record knows nothing about the master list. It has loading from a row, saving, creating and deleting, and a set of display helpers. Several of those helpers copy logic that the master record also has. The age capping against gControl's MaxDisplayAge, the full-name joining and the "Surname, Forename" display name are written out twice, once here and once in cMaster. The same goes for working out a missing age from the date of birth and the AgeDate setting when a row is loaded. Before a third caller depends on this logic, I want it in one place. That place is the shared person-field helpers, which already read the AgeDate setting. Age, FullName, DisplayName and the DOB/age part of LoadRow will forward to them, and this file stops including cControl. The shared row reader returns the date of birth and age together. It has to give empty values when the DOB column is null, because the fields are now assigned without a check.

Grade selection is the other duplication. Grade and GradeLett each repeat the whole type switch. A blank type or "B" prefers long-play, "R" or "D" prefers rapid-play, and "F" prefers FIDE and converts a national grade by times 8 plus 600. DisplayGrade calls both, so it looks up the tournament's grade basis twice. I'll make one private choice that records which source applies, whether it is international, and the default grade. From that choice I'll derive the grade text and the letter. The letter rules must not change. International and no-basis cases give an empty letter. The default grade gives a single blank. Long-play and rapid-play give their letter padded to one character. DisplayGrade then works out the choice once.

The new part is two operations on an entrant. The first creates an entrant from a cMaster. It copies the master id, names, DOB, club fields, school, GM title, BCF code and all five grade fields, then calls Create. One trap is the age. cMaster::Age returns the capped display form, and copying that would store "20+" for a 45-year-old. It would also break AgeGroup, which compares the numeric age against the limit. So I'll copy StoredAge instead. The second operation sets only the five grade fields from the master and calls Update. It leaves names, club and BCF code alone, since a grade refresh shouldn't quietly rewrite identity data.

The collection is where entrants get skipped. An entrant with no master id is left alone. So is one whose person no longer loads, because an empty master record would wipe the grades. The collection also runs everything in one transaction. If the database refuses, it puts the in-memory grades back so memory matches the tables. That is why the per-entrant update only assigns fields and calls Update and keeps no other state.

The LoadRow helper for reading text from a variant will come from Basic now rather than RecordFields. I still need to check that Basic actually offers it with the same behaviour.

Tests should check the following:
- A person copied from the master list reloads with every field intact, including "Smith, Ann" as the display name.
- The stored age is 45, not "20+", when the display limit is 20, and the age group is empty.
- The new entrant gets the next player id and the person can't be added twice.
- A refresh writes the new long-play grade and FIDE into the Player table.
- A refresh doesn't touch the BCF code.
- Entrants whose person was deleted keep their grades, and hand-entered entrants keep their own grade.
- A refresh the database rejects leaves both the tables and the entrants unchanged.